The history list in the Qt window has no right-click menu, although the Win32 window is getting one for its history list view. Qt users should be able to right-click the history list and get the same history actions that Windows users get, so both front ends behave alike.

Today Form1Window::ConnectControls wires the check boxes and option buttons through on_toggle and installs an event filter on the interval list's viewport. Nothing handles a context-menu request on HistoryList(), so a right-click there does nothing. The Win32 side handles WM_CONTEXTMENU for ListView1 by calling ShowHistoryContextMenu with the window, the list, the click position and the form. I want the Qt window to match that. The menu logic belongs in its own Qt HistoryContextMenu class, built from the history list and form_, not inline in Form1Window. Folding it into the existing eventFilter would mix it with the interval-list click handling.

I construct it with new and pass HistoryList() and form_. I am assuming Qt parent ownership ties its lifetime to the list widget, so I keep no pointer. That assumption needs checking in the class itself. The class should probably set the list's context-menu policy and connect to the request signal. Its actions most likely depend on the date-time reading that the new DateTimeReader supplies. A test should pin down that a right-click on the history list opens the menu and that its actions reach the form.